At the front desk, a cashier who types or scans the first digits of a barcode into the goods picker can wait a long time. This happens when many goods share those digits and all of them come late in code order. Once the first cheap window of reading runs out, the picker reads every goods the text index finds, and with a common barcode start that means thousands of rows. The picker should fill a page quickly for such digit searches. It must still return exactly what a full search returns, in code order, for every page size.

Today `PickerSearch::page` first reads a window in code order through `plain`, which works when matches are dense early on. When that window reaches its end without a full page, it falls back to index-driven reading. `indexed` then either joins the index condition directly or materializes everything the text index finds and only afterwards sorts by `spzl.bm` and applies `LIMIT`. For a text such as the leading digits of a barcode, the index's parts are shared by every barcode with that start. The materialized set becomes huge, and the whole set is read just to return one page.

When the text is all digits at the front desk, it is almost certainly a barcode or code being entered. Goods whose `tm` or `bm` starts with it can be found cheaply through those columns' own indexes, as a range from the text up to the least digit string above every string that starts with it. My plan is to take up to `maxRows` keys from each range, respecting the `after` cursor, and union them. I then order the union by code, keep `maxRows`, and take the largest code as a bound. If at least `maxRows` distinct matching goods have a code at or below that bound, the page's first `maxRows` matches all lie at or below it. So I can rerun `indexed` with a bounded flag and it reads only up to that code. The bound does not need to be tight, only correct. That is why it is fine that each range is limited in its own column's order rather than in code order.

The bound in `indexed` goes in as `(spzl.bm <= :bound) IS TRUE` on purpose. I do not want the planner to treat it as a range on the code index, because the rows up to the bound may be far more than what the text index finds. In the materialized form the bound sits inside the CTE, so the text index's hits are cut before they are gathered. In the range subqueries I keep the `LIKE` check outside the `LIMIT`. A collation's range can hold a few strings that do not really start with the digits, and beside the limit the planner might choose the text index or expect to read the whole range. The ranges are ordered by the column so the index order is used.

Edge cases. A text of only nines has no string above it, so the upper bound is dropped and the range is open-ended. `maxRows <= 0` skips the path. If the count is below `maxRows`, or the bound comes back null, `readBelowStarts` returns nullopt and the existing fallback runs unchanged. The `LIKE` pattern goes through `like::literal` so the text is matched literally. The dialect needs a way to type the bound parameters like the column for the range to use the index. On Postgres that is a cast to citext through a new `textValue`. Case-insensitive matching goes through `likeWithoutCase`.

Digit detection stays narrow: only ASCII `0`–`9`, and an empty text is not digits. `digits_` is set only when `frontDesk` is true. Back-office searches keep their current path.

A test should build more than a page of goods whose barcodes start with the digits, all late in code order. It should mix in early goods whose code starts with the digits, whose barcode holds the digits further on, whose barcode sorts inside the range without starting with them, and whose extra barcodes start with them. Extra barcodes are not searched, so those goods must not appear through them. For every page size, paging through must give the same rows in code order as reading everything.